When the forward transform recurses on the reduced string, every sorting level allocates its own zero-filled type vectors and reduced factor bits. A deep recursion therefore makes about three fresh blocks per level, each paying page faults and adding to the peak. Meanwhile the byte level's vectors sit idle and have given their pages back. The levels below should reuse that already-zeroed memory and allocate their own only when it is too small. Deep inputs should then need few blocks, the peak should stay where the byte level set it, and allocation failures must still unwind cleanly.

Today each level requests its two type vectors and, when it recurses, the reduced factor bits, all zero-filled and all live while the deepest level runs. The memory tests depend on that pattern. `levels_of_last_run` takes the number of zero-filled requests, checks that it divides by three, checks that it equals the live peak, and divides by three to get the level count. `RecursesSeveralLevels` reads per-level vector sizes at fixed indices `3*l+1` and `3*l-2` to check that each level is about half the one above. All of this assumes one block per vector per level, and it stops holding once lower levels take their vectors from the byte level's block.

The byte level does not read its vectors while the levels below run, so they are free space that is already zeroed. The plan is for the byte level to allocate one block holding both vectors, plus room after them for the reduced factor bits. A level with m positions has at most m/2 below it, because LMS positions are never neighbours, so that room is bounded. Each level below takes what it needs from the front of the remaining room and passes the rest down, and a level allocates its own block only when the room runs short. Another option is to free each level's vectors and allocate again below, but that still pays a page fault per page and leaves the peak unchanged. Taking from memory that is already paged in avoids both costs. The owner of the room also has to know how far the levels reached into it, so that it can clear that span again.

The tests can no longer count levels from allocations. I'll register a progress callback through `bwts_forward_progress` and record the length reported at each `BWTS_PHASE_SORT` level. The count of recorded levels is the depth, and the check becomes that each length is at most half the one above it. The number of zero-filled blocks should come out below the number of levels; three per level would far exceed that. I'll also require that the second zero-filled block, the byte level's, holds at least two vectors' worth of `bits_alloc_bytes(n)` and less than four.

There is an edge case where the room runs out. A short input that recurses deeply is the likely place for this, because whole-word rounding in the vectors stops the room from shrinking in step with the lengths. I'll add `fibonacci(60)` to `failure_inputs` and track whether any run produced more than two zero-filled blocks. That proves the path where a level allocates its own block is reached under the every-allocation-fails sweep. Without it, that path would go untested for cleanup.

The page-residency test has to loosen. It used to demand zero resident whole pages across the two separate vector blocks at level 1. Now level 1 writes its own vectors, 2·B(length) bytes, at the front of the byte level's block, and the reduced factor bits come after them. The counting hooks fill blocks themselves, so I'll count that room in full as B(n/2). The allowance becomes those bytes divided by the page size, plus a small slack of four pages for edges. The test asserts that resident pages stay within the allowance. It also asserts that the allowance is under two thirds of the block's whole pages, otherwise the test could not distinguish a released block from a kept one.

Outside the tests, `level` needs to accept a room and `level_memory` needs to free one combined block. The reduced factor bits must be freed only when they were allocated rather than taken from the room. The peak-heap test probably still holds, but it needs a look.